The terrain colour dialog (地形表現の配色) accepts only literal numbers in its text boxes and spreadsheet cells. Several other dialogs (field drawing settings, section values, DEM tool, cut/fill, texture) are also getting expression entry, so users can type arithmetic like "1/3" or "2*0.5" and have it evaluated. In this dialog they still can't. I want its numeric edits and its light, amount and tsunami-height sheets to accept and evaluate expressions the same way. Out-of-range values should still be corrected against the existing bounds when focus leaves. Behaviour should match the other dialogs.

Today CDialogSetFieldColor derives from wxDialog. Its edit helper creates a plain right-aligned wxTextCtrl. CheckEdit parses the field with Number(edit) and passes that to CorrectedText with the EditBounds to decide whether to rewrite the text. Anything that isn't a plain number therefore never gets evaluated. The three spreadsheets, m_lightSheet, m_amountSheet and m_waveSheet, have no declared number columns either.

I'll follow the pattern used in the other dialogs. The base class becomes CExpEditDialog and the edit helper builds a CExpEdit with SetNumberMode(kEditRule). I include controls/wx/exp_edit.h for these. After the sheets are laid out, DeclareSheetNumbers is called on all three so their cells evaluate typed expressions too. In CheckEdit I switch from CorrectedText(Number(edit), …) to CorrectedEditText(Text(edit), bounds). That way correction works from the raw typed text rather than a number parsed up front, and expressions are handled. Since CExpEdit is a wxTextCtrl, I keep the member types and the CheckEdit signature (wxTextCtrl*). Layout, positions and sizes stay as they are.

Edge cases need care. An empty field, or text that isn't a valid expression, should still end up corrected or rejected the way the bounds dictate, not silently zeroed. The locked colour column of the wave sheet (column 1, rows 1–5) must stay locked and non-numeric. I need to check that DeclareSheetNumbers leaves colour columns alone. The section dialog calls CheckTypedEntries before closing; I should look at whether this dialog's OK path needs the same guard against a half-typed expression. Tests should cover three things. An expression in a bounded edit evaluates and then clamps to its bound on focus loss. A plain in-range number comes back unchanged. An expression typed in a numeric sheet cell is evaluated, while colour cells are unaffected.